Several File menu items in the main window do nothing. The new, save and load configuration actions, the settings dialog, saving the last received data blocks to a file, and saving a screen image are not connected to any behaviour. Users cannot keep a device setup in a file and reopen it later, and cannot export data or a picture of the window. Loading must refuse unusable files without destroying the current run's data, and must not happen during a run. Closing the window while a run is still going must also end cleanly.

Today the window can read a configuration file only through the private loadConfigFromFile(file, error), which the constructor uses for the remembered file. That function runs SettingsFileCheck first, because QSettings reports no error for a missing file and must never read a refused one. It then opens the file as an INI QSettings, rejects it on a status error, and otherwise hands it to the Environment's loadSettings. After that it refreshes the device tree and records the file in m_curCfgFile and its line edit. Actions such as actionNewConfig, actionConfigSave, actionConfigLoad and the settings, data block and image actions are connected to nothing here. The destructor deletes the UI and then lets the registry go, even if a run is in progress.

For interactive loading, order matters. Before new settings are applied, the last run's resources have to be freed with clearStreamResources. If the file then turns out to be bad, though, the user has lost their data for nothing. So I split the existing function into openConfigFile, which returns a heap QSettings or null with a reason, and applyConfigFile, which loads, refreshes and records the file. The menu slot opens first, frees resources only when it has a usable settings object, and then applies. The old private loadConfigFromFile keeps its signature and becomes open plus apply. A QScopedPointer guards both paths. I also refuse loading outright while m_running, rather than trying to stop a run from inside a menu slot.

Saving has its own trap. QSettings merges into an existing file, so it reads that file first. An existing file therefore goes through the same SettingsFileCheck before writing, and its reason is passed back. After sync I map the status: AccessError means the file cannot be written, and FormatError means it is not in the settings format. Only success updates m_cfgFilesPath and the current file shown in the edit. "New" simply clears the current file through a small setCurrentConfigFile helper, which applyConfigFile also uses. The file dialog filter comes from one place, using the ".kvmeascfg" extension.

The data block action takes the blocks from AdcBlockReceivePlugin through the Environment. It copies the list before the dialog opens, so blocks that arrive meanwhile are not written. It reports an empty list as an error and maps each DataBlockFile::write result to a message. The image action renders the window into a QPixmap of its size and lets the suffix choose the format, so a suffix that names no format fails with a message. The settings action just runs SettingsDialog modally. The three on_action slots are auto-connected by name. The three configuration slots are wired explicitly, since their names do not follow that pattern. The header needs the new declarations and a QSettings forward declaration.

In the destructor, a run that is still going has threads that reach the registry. I call streamStop and clearStreamResources before the UI is deleted, so those threads are joined first.

Tests should pin several things. Loading a refused file reports the check's reason and leaves the current file name and stream data untouched. Loading is ignored while running. Saving over an existing refused file fails with that reason and leaves the file unchanged. A saved configuration loads back and sets the line edit, and "new" clears it. Destroying the window mid-run should not crash. The existing language test should probably also confirm that the File menu title is translated.